Time stamps that go back at a run end are accepted today. After a run-end event the order check starts over, so a file whose times restart after a run end passes as a clean new run, for example two recordings joined into one file. So does a run end stamped before the pulses it closes. A device's clock runs on across run ends, so both cases are corrupt input. The analysis should stop there, keep the runs already finished, mark the input corrupt, and give the same counts however the stream is cut. A run end far past the header's planned run end should also be refused as corrupt.

Right now `AnalysisLoop::CheckOrder` walks the pending events and compares each time against the previous one. When an event ends a run, it sets `previous` to 0 and skips it. The reasoning in the comment there is that a run-end event carries the reader's time rather than a measured one, and that each run is checked afresh. The existing test at the end of `TimeGoingBackStopsTheAnalysis` relies on this: it feeds pulses 100 and 180, a run marker at 200, then pulse 150, and expects two runs with no failure.

That assumption is wrong for this data. The device's time counts from the start of the measurement and keeps going across run ends. A run's end also comes after its last pulse. If the time drops after a run end, the file is two recordings spliced together. If a run end is stamped before pulses already seen, the data is also broken. Resetting `previous` hides both cases. It also weakens anything downstream that assumes times only grow, such as the horizon and the run-end checks. So I'll drop the reset and let run-end events go through the same comparison as pulses. The disorder message then names the run-end event's index and time like any other event.

I could keep the reset and add a separate check that the first pulse of a run is later than the previous run's end. That just rebuilds the monotonic rule in a patchier form, and it still misses a run end stamped before its own pulses. A single ordering rule is simpler and covers both cases. When disorder is found, `StopAtDisorder` should do more than send an info message. It should mark the input corrupt through a shared routine, so the results show `inputCorrupt` and the window reports corrupt data. The runs completed before the disorder should stay in the results.

The second gap is a run end far past the header's run duration. A device word moves time forward by less than 2^23 ticks, and the reader marks the end at the first word that reaches the planned end. So a sound marker arrives less than 2^23 ticks after the planned end. I'll add a constant for that reach. A run end at or beyond runDuration plus 2^23 gets flagged corrupt with the message "Run end at time N is later than the run end at time 100000 that the file header gives: analysis stopped." (using the actual header value). No run is counted in that case. One tick less must still be accepted.

Edge cases: disorder found in the middle of a chunk must produce the same snapshots whether the stream arrives whole, one event at a time, or through the ring. The ring here is 12 × 64 bytes. Otherwise the outcome would depend on how the reader batches events. For the restart case the first run must keep its 9 counted triggers and be the only run reported. The run-end-before-pulses case must report no runs. The Rossi-alpha histogram is switched on so that any partial counting would show up in the comparison.

Beyond this file, the window test should check that time going back ends as "CORRUPT DATA" with no report and with the earlier runs written. The command-line tool should agree and exit with code 1, so the test helper needs an expected exit code. A pipeline test over device-word files, which carry no run-end events, should confirm that runs cut by the header's run time still come out whole and repeatable across many analyses, because the stricter rule must not break that path.